When a game ends, the program leaves only a plain-text transcript and a scorecard line. Players want the game saved as PGN beside today's transcript, so other chess software can replay it. The end-to-end full-game test should check that exactly this extra file appears.

The end-to-end test that clicks through a whole game, including save, load and resignation, checks the full list of files in the pane directory. Today that list holds the transcript, BDVXSCORES.TXT, BDVXSNAP.TXT and the harness's own files (after.txt, before.txt, pane.sh, status.txt). Once the game writes a PGN at the end, that list comparison fails because there is a file nobody expected. The PGN shares the transcript's name, "BDVXHIST" plus mm-dd-yyyy, but ends in ".PGN". So I build its name from the transcript name: the first 18 characters plus ".PGN". I do not hard-code a date, because the transcript name already carries today's date, or yesterday's if the run crosses midnight.

FileNames probably returns the names sorted, and the uppercase ".PGN" name sorts just before the ".TXT" one, so it goes first in the expected vector. The comment about "three records" also has to go, since there are now four. TranscriptName must skip the PGN, or it would meet a BDVXHIST name that does not fit the ".TXT" pattern and return "". This test only pins down that the PGN exists next to the other records. Its contents are checked by the custom-board and game-end tests.